Fit refusal uses one absolute residual limit per sample. It has to be tuned for each recording and says nothing about how well the etalon explains the window. When everything is refused, the user gets no pulses and no reason. Mixed alphabets are also handled badly: every etalon shares one pulse cost, rows assume one etalon length, and the best etalon at a place is picked by cost as much as by fit. I want refusal judged against the noise, an optional bound on the fitted gain, and per-etalon costs. Etalons of different lengths should line up over the same start positions. The places that were refused but would have paid for a pulse should be counted, so callers can explain an empty result.

Today `wholeScores` refuses a window when its residual exceeds `residualLimit` times the degrees of freedom. That is an absolute number in sample units, so a limit that suits one recording's noise is wrong for another. A window full of large signal can also pass or fail on raw residual alone. I want a shape rule that compares what the fit leaves unexplained, beyond the noise its degrees of freedom hold, with what it explains. The noise share is `noiseVariance` times the free samples. What the fit explains is the negated score before the cost is added. Beside it goes a gain rule: refuse when the least-squares gain, correlation over energy, falls outside the configured bounds. `fitWindow` already has the correlation and energy for both the Gain and GainOffset kinds, so it can report whether the gain is in bounds. For GainOffset it uses the mean-centred values. When the energy is not positive there is no gain to judge, so the check must pass rather than divide.

A refusal should also be visible. In each window I count it under the gain rule or the shape rule. The gain rule wins, so no window is counted twice. I count it only when the fit would have paid for its pulse, meaning the score plus the penalty is negative. Counting every refused window would swamp the report with places nobody would have taken anyway. The counts go into the row's `refused` and are summed by the callers. The pulse warnings use that total to explain an empty result.

Per-etalon costs come through `etalonCost` and `etalonSettings`, which give each row a `FitSettings` whose `penalty` is that etalon's own cost. This means `fillRow` and the paying test need no changes. In `computeBestRow` the current rule keeps the lowest score including cost, so a cheap etalon that fits worse can win a place. The etalon of a place should be the one that explains most of it. So I compare scores with each etalon's cost subtracted, keep the earlier etalon on ties, and never let a refused fit win over anything. The stored score still includes the cost of the etalon that wins.

Lengths are the other half. Rows are sized from the series and their own etalon, so a shorter etalon's row is longer than a longer one's. The caller should pass one `positions`, the start positions of the shortest etalon. Each row then fills the positions past its own last start with `FIT_REFUSED` and adds the cost only up to there. `segmentScores` must loop over its own start positions, not `row.positions`, or it reads past the series. I'll assert that the passed count covers the row's own starts. `rowLast` can no longer trust `row.length` in a folded row, so it takes the length of the pulse's etalon.

The callers change with this. The detection code passes the shared positions and the per-etalon settings, and adds up the refusals. `fitFreeLevels` becomes public, because the warnings need the same degrees of freedom. In `computeBestRow` I reset `one.refused` before each etalon. Whether `row.refused` starts at zero when a row is reused still needs a look at `allocateRow`.

Tests should cover these points:
- A shorter etalon reaches further, and the longer etalon's row is refused there.
- A window outside the gain bounds is refused and counted only if it would have paid.
- A shape refusal appears when the residual beyond the noise exceeds what the fit explains.
- The best etalon is chosen by explained score regardless of cost, and ties keep the earlier one.
- The last sample of a pulse follows its own etalon's length.